The technologies window, the licence window, the warnings window and the about window each carry their own copy of the same window plumbing. Each one creates the tk::Window with a caption key, an icon and flags, and each sets up an escape-closable root layout. Each one has its own destructor that closes the window quietly, its own show, retranslate-caption and close methods, and its own reset on close. These copies already differ in small ways, and every new dialog means pasting them again. I want these dialogs to share one implementation of that lifecycle, and their visible behaviour must stay exactly as it is today.

Today OknoTechnologie keeps szerokosc_, wysokosc_, rodzic_ and okno_ itself. zbuduj() creates the window with tk::Window::create using the "TECH_WIN_TITLE" caption, the resizable and grow-to-content flags and the stored size. It sets the "o_programie" icon and connects closed so that okno_, menu_, nazwaTechnologii_, urlTechnologii_ and ebLicencja_ are nulled. It builds the body inside korzenZamykanyEscape with 4-pixel insets, then calls setMainWidget, wypelnijMenu and pokazPierwszaStrone. The destructor calls zamknijOknoBezObslugi(okno_). pokaz stores the parent, rebuilds if needed and shows the window. przetlumacz resets the caption, and zamknij closes the window. OknoLicencji, OknoOstrzezen and OknoOProgramie repeat this plumbing with their own title key, flags and list of pointers to clear, though none of them fills a menu and OknoOstrzezen's pokaz takes no parent.

I'll move this into a shared base, OknoBazowe. It takes a small description (title key, icon name, flags, width, height, insets) plus the parent. The base owns the window, the destructor, the show logic, caption translation, closing and the escape-closable root. Each subclass supplies three hooks. zbudujZawartosc(VerticalLayoutWithKeyTracking&) fills the root. zapomnij() drops the raw widget pointers when the window closes. poZbudowaniu() runs once the main widget is set. OknoTechnologie needs poZbudowaniu because wypelnijMenu and pokazPierwszaStrone reach widgets that only exist after the layout is built. I prefer a template-method base to a free helper that returns a configured window. A helper would still leave the closed-signal wiring, the destructor and the re-create-on-show logic copied into every class, and those are the parts that drift apart.

Inside OknoTechnologie, the tracked-member reset moves from the closed lambda into zapomnij(), without the okno_ line, because the base now owns that pointer. The body-building code stays the same apart from taking the root by reference, so korzen-> becomes korzen. The constructor still calls wypelnijStrony() and then zbuduj(). zbuduj is now the base's entry point, so the page texts must exist before the menu is filled. pokaz(tk::Window*) becomes a call to ustawRodzica followed by OknoBazowe::pokaz(). pokazStrone and zmienionoJezyk switch their !okno_ checks to !okno(). The explicit destructor, przetlumacz and zamknij go away, since the base provides them.

The edge cases are in the lifecycle. After the user closes the window, every stored widget pointer must be null before anything touches it. zmienionoJezyk already guards menu_ and returns when there is no window, and that has to keep working through okno(). Rebuilding on a second pokaz must run poZbudowaniu again so the menu is refilled. Destroying the object while its window is open must close the window without firing handlers that call back into a half-destroyed subclass. I need to confirm the base destructor does this in a safe order with respect to virtual calls. The constructor calls zbuduj(), which dispatches to virtual hooks. If zbuduj is a base method called from the derived constructor, dispatch reaches the derived overrides, but I need to check it is not called from the base constructor.

The other three dialogs change the same way. OknoLicencji now passes rodzic() to pokazTechnologie instead of rodzic_. OknoOstrzezen keeps its zapomnij, without the okno_ line, and still rebuilds in pokazOstrzezenia when okno() is null. The header for each class needs to drop its size, parent and window members, inherit from OknoBazowe and declare the overrides.

Tests should check several things. Showing the technologies window gives it the translated title and the icon. Closing it nulls the tracked pointers. A language change with the window closed does nothing, and with it open refills the menu and shows the first page. Showing it again after closing rebuilds the window and reselects page one. Destroying the owner while the window is open leaves no callbacks pointing at freed memory.